When a volume is unmounted from outside, the program should end on its own. Today it can hang instead. Another user may plant a name that leads into a FUSE filesystem that never answers, or may name their own FUSE filesystem after our disk image or device. Either one can stall the check of which mounts belong to the disk, or mislead it. Mounts should only be matched where that is sound, and the check must never wait on an unresponsive filesystem.

Today `mount_owner` first checks whether the source names the set's node (or, for a whole disk, one of its partitions). If it does not, it falls back to `same_file(source, set)` for every mount, whatever its type. That look at the source can follow a name into a filesystem that does not answer, and then the check waits. Also, a FUSE mount's source is whatever its program chooses, so another user's filesystem could pass as a member just by naming itself after our image.

Only a program's filesystem names the file it reads as its source; a kernel's filesystem on a file shows its loop device. So I will call `same_file` only for FUSE mounts. Before any name matching, outside FreeBSD, I will treat a FUSE mount as `Owner::other` unless `fuse_link_trusted(fuse_link(mount), geteuid())` holds. The code just above this spot probably does the same kind of check already. FreeBSD is left out because there every FUSE mount shows as /dev/fuse, never a name or a file of the set.

`path_on_devices` builds a `MountEntry` with only its source set and no type. With the narrower fallback it would lose the file comparison, so for `by_name` I will call `same_file(name, set)` there explicitly. A test should plant an unlinked /dev/shm file whose name has become a link into a stopped fuse2fs mount, and confirm the window still ends after the unmount.